Rewriting the job file can overwrite a change another program makes after this run checked the file. That program's work is then lost without a trace. The file should be replaced so that such a change is never silently overwritten, and is put back or kept aside instead.

This header declares the raw file-system layer. Every primitive counts as crash-point steps, for example renameRaw, which counts as one rename of the layer. The only way to replace a file is renameRaw, a plain rename. Between checking the job file and renaming the new file over it, another program can write its own job file, and the rename destroys it. A second check right before renaming would only shrink that window, not close it. An atomic exchange closes it: the displaced file survives under the part name, and the caller can compare it with what it checked and put it back. I want two new primitives beside renameRaw: one to exchange two files and one to rename without replacing. The implementation uses renameat2 with RENAME_EXCHANGE and RENAME_NOREPLACE, and each call counts as one rename so crash-point tests stay consistent.

The declarations must state the errno contract, because callers branch on it. ENOENT means either file is missing, which a caller taking a free name relies on. EINVAL means the file system cannot exchange, so the caller falls back. EEXIST from the no-replace rename drives the search for a free name to keep a file aside. OutputFile needs a commit that exchanges instead of renaming, and the job-file writer needs to use it. Tests should check that after an exchange each name leads to the other's file. They should also check that the no-replace rename fails with EEXIST and leaves the target intact, and that a crash point is reached once per call.